A pupil with a very long name, or a class with a very long name, can produce photo file names longer than a file system accepts. When that happens the capture fails or cannot be filed. Each file written for a pupil should get a name that fits. That covers the camera's raw file, its JPEG preview, and the watched JPEG. Two pupils whose names only differ past the cut must still keep separate photos, and the same goes for classes whose names only differ past the cut. This matters for real rosters with long compound names.

Today `file_capture` calls `read_target` before it knows the file's extension. It then builds the photo name as `base_name` plus the lowercased extension, or "dat" if there is none. For a non-JPEG photo it also builds a preview name as `base_name + ".jpg"`. `read_target` returns the plain "{nom}_{prenom}" base and appends "_{id}" when another pupil in the same class folder has an equal base. Nothing limits the length, so a long name gives a file name the file system rejects.

The cut has to happen in `read_target`, because that is where "_{id}" gets decided. The shared-name check must compare names after the cut, or two pupils who differ only past the cut would collide. So `read_target` needs the extensions the base will carry. In `file_capture` I now compute `ext` first and pass both `ext` and the preview extension. The room kept is for the longest of them, so the raw file and its preview share one base name. I give the "jpg" literal a name here and use it in both the preview path and the relative preview path, so the two cannot drift apart. The watcher passes only "jpg". When "_{id}" is added, the plain name is cut shorter to leave room for it.

Edge cases include multibyte names: the Greek letters must be cut on character boundaries within bytes. Class folders also cut to a shorter name. Tests should pin down several things. A 300-letter Latin name with a CR2 should yield a 251-byte base for both the photo and its preview. A Greek name with a ".jpeg" extension should cut at 125 letters. Names that meet only after the cut should each keep their own photo.